The journal backend's socket-path constant uses the `kSocket` spelling, which breaks the project's naming style for constants. Rename it to an upper-case name that says it holds a path. Every use, including the private-journal test helper that binds a socket at that path, must keep building and behaving the same.

KITE_LogMsg_Bjournal holds a static constexpr string, kSocket, set to "/run/systemd/journal/socket". Three places read it. The constructor passes it to KITE_LogMsg_Sys::socket_error. The backend-selection code in KITE_LogMsg_LogTo::backends uses it to build the "nothing listens at" message. start_private_journal copies it into sun_path with snprintf, then binds a datagram socket there and sets an 8 MiB receive buffer. The only issue is the name. It sits oddly next to the project's other naming, and "socket" alone does not say the value is a filesystem path.

I'll rename it to SOCKET_PATH rather than add an alias next to the old name. Two names for one value would just invite drift. The value, the comment and every caller's behaviour stay the same.

Since it's a compile-time rename, any use I miss fails to build. I should still grep the whole project for kSocket, because other files may use it too.

No new test is needed. The existing tests that run start_private_journal and check the "nothing listens at" message already cover this, as long as they still pass.